Today the command-line tool speaks in units the Base page of the window never shows. Force fields such as stopForce and minForce are read and set as the wheel base's bare whole numbers. Gains, angles and filters print with no unit at all. A user copying a value between the window and the tool has to convert it.

Each setting should be read and written in the window's own unit: a force as a percentage with two places, with "%", "°" or "Hz" after the value. The device's raw value should be accepted only when the user marks it "raw".

Separately, a wheel base that leaves a profile save unanswered should not make save or load fail when the slot does hold what was saved.

Right now the tool prints each field as "name=value" and nothing else, so I get "steeringAngle=540" and "damperFilter=1250". Parsing forces a single unit on the force fields: minForce refuses anything that is not a whole number. Judging by how Value works, only Percent-kind fields are divided by 100, so a force like stopForce probably prints and parses as the record's hundredths. The window shows that same field as 15.00 %. These mismatches are the bug. The tool and the page should agree on one unit per setting.

The plan is to drive all of this from the field table in base_settings. A field whose unit is hundredths gets a predicate and shows raw/100 with two decimals. A unit-suffix helper returns " %", " Hz" or "°". The output line becomes name, "=", value text, then unit. I prefer this to formatting per field in the command code, because the field table already knows each unit, and AllowedText and SetFromText can use the same knowledge. For JSON, a hundredths field goes out as the double itself. The test expects stopForce as 100.0, springForce as 12.34, and steeringAngle still as the plain integer 900.

Input parsing has several edge cases the tests need to pin down. A percentage may be written bare ("15"), with "%" attached ("15.5%"), or with a space and "%" ("15.55 %"). All of these land on 1500, 1550 and 1555, and each read-back prints with two places. The bounds 0 and 100 must both be accepted and stored as 0 and 10000. A third decimal, as in "15.555", is refused as not a percentage. "150" is out of range, and the message must state "0.00 to 100.00 (percent, in steps of 0.01)". With "raw", "1555raw" stores 1555 directly and "10001raw" is out of range. Whole-percent gains such as totalForceGain also accept raw. That is the only way to reach a value between two percents, like 3050. So "10001raw" must be rejected there too. The minForce message changes to say it wants a percentage with up to two decimal places. The help text has to describe the units and give an example like "stopForce=1550raw".

Every existing expectation that printed a bare number needs updating. That means range output, set echoes and get lines all gain their unit. The full get listing now shows stopForce=15.00 % right after steeringAngle, and includes damperFilter=200 Hz. The line count stays at 40, because only the text of each line changes.

The save path is the second concern. A command that saves a profile waits for the wheel base's answer to the profile-save request. Some wheel bases never answer, so save and load fail even though the slot was written. Rather than treating silence as success, I confirm by reading the slot back after the writes are taken. If the answer count went up, the save is done. Otherwise I request the slot's profile records and compare both the wheel-base and user-effect records with what was written. A mismatch fails with kExitNoAnswer and names the slot. A timeout is reported as no answer. The test turns off save answers in the model, runs "range 720" then "save 2", and checks the success message, a single save into slot 7, and the angle 720 there. Loading a custom profile saves its slot the same way, and the test checks slot 10 holds 540.

The window test changes alongside this. Commands other than get now refuse, with exit code 5, while the Base page holds unapplied edits. Its range output also gains "°", so that expectation has to match the new units as well.